The IMAP and POP3 download threads each keep their own copy of the same connection details: account, caller state, display host, host name, IP, port, TLS mode and run mode. The IMAP session also copies them a third time. This duplication should be collapsed into one shared description that both protocols use, so the two cannot drift apart.

Right now the IMAP thread header holds eight separate members: remoteAccount_, callerState_, displayHost_, hostName_, hostIP_, port_, tlsMode_ and runMode_. The constructor fills them in, and displayHost_ falls back to hostIP when hostName is empty. Then Execute copies every one of them into a local TSessionSetup before it builds TIMAPSession. The POP3 thread repeats the same member list and the same display-host rule. So one idea is spelled out in three places. I'd rather not just move TSessionSetup up into the header. A shared TDownloadTarget in DownloadSession.h that builds itself from the constructor arguments covers both protocols and keeps the fallback rule in one spot.

I'll hold it as a const member target_ and pass it by reference to TIMAPSession. Its lifetime is fine, because the session lives on the thread's stack inside Execute. The call sites need updating: RunMode checks in the constructor and destructor, Account() reading RemoteAccount, and the POP3 references to DisplayHost, RunMode and RemoteAccount. A test should check that DisplayHost still falls back to the IP when the host name is empty. It should also check that run mode 1 still skips AdoptDownloadThread.